Storing reducts from several calculations in one reduct memory, kept as bare pending sets, has to give the same reducts in the same order as inserting each calculation's result into the tree straight away. This has to hold when tables of different widths and both local and global calculations are mixed. The mask reasoner's path for narrow tables is about to get a faster way of skipping sets it already holds. I want a test that proves every reduct is still kept exactly once and that the saved files match, whatever order the widths come in.

Today the mask reasoner's results go into the pending store by building a fresh set list and handing it to AddAll, which widens the store and finds repeats through the hash index. I plan a fast path for that reasoner. It keeps a bitmap of every mask held, up to kMaskBitmapBits attributes. That bitmap has to stay consistent with the rest of the store: Add and AddAll must clear maskBits, AddMasks must drop the hash slots so the index gets rebuilt later, and MarkMasks must refuse when the store has grown wider than one word or holds a set above the low bits. The fast path also appends the set before marking its bit, so a failed allocation never leaves a bit set for a set that is not held.

The risky cases are transitions. One is a mask calculation after a sack calculation, or the reverse. Another is a narrow mask calculation after a wider one, where held sets exceed the bitmap's range and MarkMasks has to fail. A third is a width beyond the bitmap but still under the mask reasoner. So the test pads two small random tables with constant columns to several widths, picked to fall inside the bitmap, past it and into the sack reasoner. The decision column always goes last, which makes the same reducts come from every width.

For each calculation, local or global at random, I run the same call on a memory kept bare and on one whose tree is forced with GetRoot after every step. I assert that reduct counts match at each step and that the compact saved files are byte-identical per round. The fixed seed and 60 rounds make it reproducible while still reaching many orderings of widths.